When the program starts from a folder that lacks the shipped default setup list, startup tries to copy that list into the user's data folder and quietly gets nothing. Nobody can tell afterwards why the Setups folder is empty. The failed copy should be recorded once in the diagnostics log, naming the destination. Startup should still succeed, the Setups folder should still be created, and the user should see no prompt.

At first run, startup creates the data folders and then copies the default setup list from the program folder into the user's Setups folder. If the source file is missing, which happens when the executable runs from an unexpected working directory, the copy's result is probably ignored. The user ends up with an empty Setups folder and nothing in the diagnostics log explains why. I still need to confirm where ApplicationStartup does this copy and whether it checks the return value of the copy call.

The fix is to check the copy result and, on failure, write a single line to the diagnostics log that starts with "Default setup not copied to " followed by the target path. I am not adding a prompt. A missing bundled file is not something the user can act on, and a dialog at startup would be intrusive. The failure must also not abort startup, and the Setups directory must still be created so later code finds it. Logging goes through DiagnosticsLog(), so the log has to be set up before this copy step runs. I need to verify that ordering.

The test pre-creates the "Shot files" folder, presumably so startup is not treated as a fresh install. It then changes into an empty temporary directory, runs startup, and restores the current directory. It checks that startup succeeds, that exactly one matching log line appears, that Setups is a directory, and that no prompts were shown. Afterwards it resets the app folder so later tests are not affected.